When the aqueous-phase report uses apparent molar volumes of added solutes taken from measured solution densities, the notes should say exactly which solutes those were. The sentence should list the names in order ("a, and b."), break across lines at word boundaries with each line filled to at least 75 characters, and be followed by the aminium note. Without a check pinning this down, readers cannot rely on the notes to trace which data entered the calculation.

The notes come from the report printer: print(0, 298.15Q, 1, 1) fills the records, and aqueous_notes() hands them back. When entries of EXTRAPROPERTIES_ROUTINES::DENSSALT and AMINIUMMOLVOL are flagged Used, the printer should emit the density sentence, a blank record, then the solute note, another blank record, then the aminium note. I still need to check how the printer builds and wraps the solute sentence today. The list joining ("a, and b") and the break rule are the likeliest to go wrong, because long concatenated text is easy to cut mid-word or to leave lines short. I will leave the printer alone and write a test that pins the behaviour down through the existing records interface, rather than asserting exact line breaks. Exact breaks would couple the test to the names DENSSALT happens to hold.

The test marks DENSSALT[0], DENSSALT[1] and AMINIUMMOLVOL as Used. It gives dens.Aq an iUser(1) of 0, a Density of 1 and a Volume of 18, then prints. It requires at least 6 records and an empty n[3]. From n[4] up to the next empty record, every line must start with a space. With that space stripped and the lines joined by single spaces, they must equal the full wanted sentence built from the trimmed names, which proves breaks fall between words. Every line except the last must be at least 76 characters: the space plus at least 75. After the terminating blank, the next record must begin with the aminium note's opening text.